When a thread sends and waits in a loop, the dispatch thread can take back the turn the waiter just left. The waiter's next wait then has to wake the dispatch thread and wait for it to step aside, which costs a system call. The dispatch thread should reclaim only a turn that has been abandoned for a while, and still do so within a bounded time.

Today `step_aside` sleeps on `changed_` with `wait_for(lock, kLookAgain)`. It takes the turn back as soon as `holder_` is `kNone` and `waiters_` is zero. A send-and-wait loop spends a moment in exactly that state between two waits, so a timeout landing there grabs the turn. The next wait then pays for waking the dispatch thread. Waking on `changed_` also re-takes `mutex_`, so a waiter that finds the mutex held has to wake the dispatch thread when it lets go. Having the waiter notify on every leave would put a system call on every round trip, so I poll instead, sleeping `kLookAgain` without the lock. I only take the turn back once it has lain unheld for at least `kLookAgain`, so the bound becomes two `kLookAgain`.

This means `holder_` has to become atomic, since it is now read without `mutex_`. I also need a new atomic `left_at_`, stored as a `Clock::rep`, which `wait()` sets when it drops the turn. After the lock-free loop I re-check under the lock, because a waiter may grab the turn between my check and `lock.lock()`. A stopped context must still end the loop. `left_at_` starts at zero, so a turn nobody has ever waited on counts as abandoned at once. Tests should pin three things: a tight send-and-wait loop never sees the dispatch thread reclaim the turn, an abandoned turn returns within two `kLookAgain`, and `stop` releases `step_aside`.